A reader whose connection has used up its share of the main message queue currently waits by polling: it checks the queue every millisecond and asks its give-up callback each time. That burns wakeups while a connection floods, adds up to a millisecond of latency after room appears, and leaves shutdown or eviction to be noticed only on the next poll. The waiting reader should instead sleep until the main loop actually takes messages off the queue, or until something tells it to give up, and then react at once.

Right now Wait_Message_Share loops while Network_Msg_Queued_For(sock) is at or above the share. On each turn it calls give_up and then sleeps for one millisecond. That works, but it is busy waiting. Every reader stuck behind a flood wakes a thousand times a second, and it notices room or a shutdown only after its next sleep ends. The queue is drained in Main_Loop_Pass, so that is the natural point to wake waiters. The give-up conditions, such as close or eviction, live in the server, which can wake them too.

I'll add a mutex and a condition_variable to Queues, plus an atomic count of waiters. The fast path stays lock-free: if the socket is already under its share, return true at once. Otherwise I take share_lock and bump share_waiters before looking at the queue. Then I loop, checking for room and then give_up, and wait on the condition variable if neither holds. The ordering matters. The pass decrements the per-socket count under msg_lock, then checks share_waiters, and only then takes share_lock to notify. A waiter that registered before its check is either seen by the pass's check, or it saw the decremented count. The notify happens under share_lock, so it cannot slip between a waiter's check and its wait. Checking the atomic first keeps the main loop from touching the mutex when nobody waits. A timed wait would be simpler, but it is really the same polling with a longer period. I'd rather have give-up sources wake the waiters explicitly through a public Wake_Message_Share_Waiters. The function returns whether room was found, so a give-up still returns false.

Other code has to call the wake as well. Clear_Main_Queues empties the queue, so it should wake waiters. The server's close, and admission when it evicts connections, need to call it, because those flip the states that give_up reads. Any other give-up source probably needs a look too.

The existing test called Wait_Message_Share inline with a callback that gives up on its third call. That no longer terminates the way it used to, because the callback is asked once and then the reader sleeps. The test should run the reader on a thread and wait until it has been asked. Then it should cover two cases: setting give_up and calling the wake function must return false, and a Main_Loop_Pass that takes messages from that connection must return true.